The end-to-end tests that kill the JACK server, or a keyboard or synthesizer client, while Velora runs are unreliable. When the helper that checks whether a JACK port exists runs while the server is stalled or gone, it can take down Velora's own JACK client under the program being tested. The port check has to leave the program's client untouched. Tests also need to know when each child client's port became available.

Right now JackPortExists opens a throwaway client called "velora-e2e-probe" with JackNoStartServer inside the test process. It looks up the port and closes the client again. The test process is the same one that holds the program's own JACK client. When the server stalls, for example just after SIGKILL, that jack_client_open can fail, and libjack then frees the program's client as well. The new server-kill tests wait for Velora to notice the loss and close its devices by itself, so a probe that destroys that client breaks exactly what they check. Opening the probe client more carefully would not help, because the problem is any client open in this process. So I move the question to another process. I run jack_lsp through std::system with JACK_NO_START_SERVER=1, so it never launches a server, and timeout 10, so a hung server cannot block the test. Then I match the exact port name with grep -qxF. An exit status of 0 means the port exists. This needs cstdlib. Port names come from UniqueClientName and are probably free of quotes, which the single-quoting relies on.

I also give TClientProcess a ReadyAt time, stamped right after it waits for its "ready" line. Later checks can then measure from the moment the child's port existed.